On the detective screen, a clue card carried with a pad moves between pictures by comparing only the pictures' centre points. Pictures of different sizes can then be skipped or reached in odd order. The carry should judge each picture by its whole area, as place-based walking does elsewhere.

Today carry() returns false when nothing is carried (carriedOver_ < 0). Otherwise it builds a list of pictureCentre(i) for every picture. It asks lang::nearestToward for the nearest one in direction (dx, dy), skipping pictures already matched (matched_[i] >= 0), and calls carryTo when one is found. A single point per picture loses its extent. A tall or wide picture that lines up with the current one can lose to a smaller picture whose centre happens to sit closer along the axis. The letter grid's place-based walking needs the same judgement over key cells, so I want one rectangle-based search that both can share.

I will pass each MagnifySprite's getBounds() instead of its centre. I keep the matched filter and the early returns unchanged. I still need to check two things. First, whether lang::nearestToward already has a rectangle form or needs one. Second, whether getBounds() is in the same coordinate space that pictureCentre used. pictureCentre may now be left without callers. A test should carry a card between pictures of unequal sizes and check that the direction picks the aligned picture and that matched pictures stay skipped.